This fuzz harness still asks the file system object for the Windows form of the package's executable path, but that naming concern has moved off the file system. It should get Windows names from the host-naming side, as the other tools now do, so it keeps building and deriving the install layout correctly.

The harness builds a static system file system, then calls DeriveInstallLayout on the Windows path of the sample package's TolvaneConfig.exe. That path currently comes from files->WindowsPathOf. Host-to-Windows path naming is being split out of platform::FileSystem into a separate host-names object. The same move appears in the benches, the sample install, the CLI, and the other fuzzer. This call site is probably left broken or stale, so it has to ask platform::SystemHostNames() for WindowsPathOf instead and include platform/host_names.h.

I keep using files for the ANSI code page, for LoadLayerSettings and for ConflictScan. Those are still file-system concerns. I create the host-names object inline rather than keeping it as a second static. It is only needed for this one path, and the Require check on "no layout" already catches a bad result. A fuzz run should still derive a layout and reach the scan exactly as before.